Each edit in the text box reaches the document as the whole new text. In a large file, every key press costs about as much as the whole text: the text is copied, compared and kept again for the undo copy. The document should also be able to take an edit as the change a text box reports, meaning a position, the number of code units removed and the text inserted. Its single-level undo rules must not change, and a change that falls outside the text must be refused without altering anything.

Today undoRules drives TextDocument only through userEdited with a whole string, a run with beginRun and finishRun, and undo. The rows pin down the one-level rules: an edit goes back one step, a run restores the text before it, an edit right after a run can still reach back before the run, and a second run keeps only one level. Nothing covers edits given as positional changes, because the document cannot take them yet.

The new entry point takes a list of edits applied in order and returns false when one falls outside the text. Internally the copies will no longer always be whole strings: a copy may be the text itself, or the text with the last edit taken back, and nearby keys are gathered into one pending change. That is exactly where the undo rules could quietly break. So I want every existing undoRules row run a second time through the change path, not a second hand-written table. I add a bool column, asChanges, and a small lambda that adds each row twice, once with a " (changes)" suffix. In the test, for a change step I derive the change from the current text and the target. I find the common start, then the common end, bounding the end scan by each size minus start so the two cannot overlap. I report the difference as a text box would: a deletion at start, then an insertion there. I also check the return value with QVERIFY. I add one row, "an edit that changes nothing", where typing "abc" over "abc" still leaves undo offered with "abc" as the copy. In the change form it becomes two empty edits, and it must keep the same outcome.

undoRules checks rules but not the arithmetic of gathering. A separate data-driven test starts from a 200-character text and applies edits written as "position,removed,inserted". It mirrors each one on a plain QString with replace and compares size() after every step, because size must be right while a change is still pending. At the end it compares text() and undoCopy(), which must be the text before the final edit. The rows cover the cases I expect to bite. These are keys typed in a row, backspace over the typed run and then into text before it, edits at separate places that later touch, typing over a selection, a surrogate pair where positions count UTF-16 units and a backspace removes two, a cut spanning two pending places, and more separate places than the document keeps apart before it must fold them in.

The test also needs an edit beyond the end, at size plus one, to return false and leave the text unchanged.

withdrawUndoIfNothingToUndo now has to compare a copy that may only exist as the text with an edit undone. I extend its test so that typing a different single character over the first one leaves undo available after withdrawal. Typing the same character over itself again must not. That confirms the comparison is by content, not by whether an edit happened.

Beyond this file, the header gains the edit struct and the overload. The implementation gains the copy kinds and the pending-change handling. The text box and its window probably need to report changes instead of the whole text, and a window-level test should check that keys, pastes and cuts keep the document equal to the box.